When no language file can be found, the user is told with an error box only the first time. Later loads that also find no file fail silently, so a user who picks a missing language again gets no feedback. Every such failed load should show the error.

Today the test for a load with no language file checks that the message table is emptied and that exactly one box appears, with kNotFound as text, "Error!" as caption and Ok plus IconError as flags. Nothing in this test checks what a second failed load does. Since the user is told only once, the code probably keeps some once-only state that suppresses later boxes. I want to find that state and remove it, rather than reset it from outside, so that each load that misses its file reports on its own.

This also changes the window tests. Applying a language loads the window's texts and the messages separately, so without English.lng each application shows two boxes, and the expected counts there grow to match. In this test I call LoadMessages again with LanguageFilePath("Klingon") and expect two boxes in total. That pins down that the error is not shown just once per run, while the first box's text, caption and flags stay checked as before.